Modifying a register entry does not behave like a whole-row replacement. The row is updated in place by its id, so only the columns behind the modify boxes change, and every other column of the table keeps whatever value it held before. A replacement of the row would have put those columns back to their defaults, and saved rows should look exactly as they would after one. Modifying an entry should leave the box columns with the new values, keep the id, and return every other column to its default, while still only touching the locked row.

Today `replace` locks the row with a SELECT of just the id column FOR UPDATE, checks that it still exists, and then runs the statement from `updateSql()`. That UPDATE sets the column of each modify box after the first (`replaceControls` from index 1, bound as `:p1`…`:pn`) and matches the row on `idColumn = :p0`. Any column the boxes do not name is never mentioned, so it keeps its old value. A whole-row replacement would have reset those columns to their defaults, and that is the cause of the mismatch.

I want to keep the UPDATE by id rather than switch to a REPLACE-style statement. The comment in `replace` explains why: a row that has taken this code since must be left alone, and a replacement keyed on the unique code would remove it. So I make the UPDATE also assign `col = DEFAULT(col)` to every column that is neither the id nor a box column. For that I need the table's columns, and the lock query already reads the row under the lock. If I change it to `SELECT *`, `write.columnCount()` and `write.columnName(c)` give me the names without another round trip or a schema lookup. `updateSql` then takes that list as a parameter, and the declaration in the header changes with it.

Column names from the driver may differ in case from the names in the member definition, so I compare them lower-cased and start the named set with the id column. The box columns keep their `:pN` binds exactly as before. Columns that have no usable default, such as generated or auto-increment ones, still need a look: I am not sure `DEFAULT(col)` is accepted for them, and the modify could fail under `replaceFailed`. The message for a row that is gone and the path that handles it stay as they are.

A test should modify an entry whose row has a non-default value in a column with no box, and then check that this column holds its default while the box columns hold the new values and the id is unchanged. It should also cover a column name that differs only in case from the member's definition, so that column is not reset, and a row deleted before the lock, which should still end in Failed with the gone message.